When the configured port is already in use, the server console treats the listener as failed for good and a headless run exits with an error. A busy port is often only briefly taken. The server should instead keep trying the port, report that it is waiting and why, and start listening once the port frees.

Today a bind failure on a busy port ends in ListenerState::Failed, just like an invalid port such as 70000 or port 0. The test that loops over a busy port, 70000 and 0 expects Failed for all three. Each time it also checks that GetListenerFailure contains the port and appears among the status lines. I am adding a separate state so callers can tell "waiting for the port" apart from "will never listen". A busy port then reports that state, and the runtime view and the headless runner treat it as a non-fatal, visible condition.

This test needs per-case expectations. The busy port should yield WaitingForPort and the other two should still yield Failed. So I pair each port with its expected state and keep the existing checks on the failure text and the status lines for every case. That pins down that the waiting reason still names the port and is still shown. It also pins down that invalid ports have not been turned into endless retries. LocalPort's type probably converts cleanly into the int field, which still needs a look.